The C++ sources are not laid out the way the project's formatter settings now want. A formatter check probably flags them. Some statements wrap early even though they fit the configured line width, and empty retry loops spread their empty body over two lines. The sources should be reformatted so formatting is consistent and the check passes, with no change in behaviour.

In `run`, the three `pipe2` calls with `O_CLOEXEC` and the `throw std::runtime_error("pipe failed")` are split over two lines, although they fit on one under the current column limit. The `waitpid` EINTR retry loop puts its closing brace on a separate line. The same two patterns show up elsewhere: there is a `wait4` retry loop, and a long `printf` whose argument wrapping no longer matches the formatter. The cause is formatter configuration, not logic. Running the formatter over the tree is the right move. Hand-editing only the lines I notice would leave other files inconsistent.

Nothing semantic changes. The pipe-failure exception, the retry-on-EINTR condition, and the exit-code and signal decoding all stay as they are. The empty-loop form still retries only while the wait fails with EINTR. No new test is needed. Building cleanly and having the existing child-process tests pass, plus a clean formatter check, is enough to confirm that only whitespace changed.